The code that takes an exclusive flock and retries it on EINTR is written out by hand in more than one place: the custom tree's lockAndResolve and the client list lock. Each copy checks errno in its own slightly different way. The blocking exclusive lock should behave the same everywhere and live in one place, so the next fix or caller doesn't need its own copy.

Right now lockAndResolve opens the directory of the resolved write target and then loops on flock(LOCK_EX), retrying while errno is EINTR and returning false on any other failure. lockClientList repeats the same loop in a do/while form and copies errno into its error out-parameter. Both express one idea, "block until I hold the exclusive lock, ignoring signal interruptions", so I want a shared helper in common, waitForExclusiveLock. It returns 0 on success and the errno value on failure. lockClientList can then pass that value straight into *error without reading errno again. In this file only the success check matters, so I fold the check for a valid fd and the lock call into one condition. The sys/file.h and cerrno includes go away, since nothing in this file uses them after that.

The behaviour has to stay the same. EINTR must still be retried rather than reported. In lockAndResolve, a lock failure still returns false before the second resolveWriteTarget call. The helper needs its own header and source in common, and the build has to pick them up. A test should pin down that the helper returns 0 on a lockable fd and returns a nonzero errno, probably EBADF, on an invalid fd. It should also check that lockClientList reports that same code.